The AAX adapter's door works, but it keeps its own machinery. It has a private hold type that each effect base class owns as a member, and an entry wrapper that takes a nullable hold pointer. Destruction is registered through a function pointer with a void* cast in every constructor. The editor has a separate hook for the host's delete, and the two host objects handle deletion in different ways. I want the AAX side to follow the project's shared host-entry rule, so that every host object holds, closes and destroys itself the same way. I also want the editor not to open a panel in a container the host has just taken away.

Today every host call into the AAX plug-in goes through kd19_host_entry. It takes a nullable AAX_CHostHold pointer, opens a KdFpScope, and wraps the hold in a small Held guard that calls Hold and LetGo. AAX_CEffectGUI and AAX_CEffectParameters each own an AAX_CHostHold member and expose it through HostHold(). The final wrappers KD19_HostGUI and KD19_HostParameters hand the hold a static destroy function and a void* to themselves in their constructors. Their destroying operator delete then does the host's part by hand. The GUI checks HostLetGo, calls the virtual HostDeletes and then HostLetsGo. The parameters call only HostLetsGo. The module's registration, the algorithm callbacks and the two creation procedures pass nullptr as the hold.

The problem is that this is a second, AAX-only copy of a rule the project already states in kd_host_entry.h. The hold is a separate member of the object instead of the object itself being the hold. The destroy path goes through a type-erased callback that each final class must remember to register. Closing the editor on delete is a GUI-only virtual, and the two delete operators carry subtly different sequences. Any fix to the hold or the environment handling would have to be made twice.

So I make both base classes derive from KdHostObject and drop the AAX_CHostHold members, HostHold() and HostDeletes. The final classes then override a virtual destroy() that runs their private destructor and frees the storage. That replaces the SetDestroy registration, so their constructors become defaulted. Both destroying deletes reduce to entering the object and calling host_closes(). The editor's "close what you show" step becomes the closing() override in CEditorGUI and the other GUI subclass. The in() helpers call kd_host_entry on this, and calls that enter no object go through kd19_module_entry, which just opens a KdHostEntry<> scope. I considered keeping kd19_host_entry with a null pointer for the object-less case. A distinct name for "enters nothing" reads better at the call sites and removes the null branch.

The edge cases sit in deletion. The old GUI path returned early if the hold was already let go, which guarded against a second delete. I need to check that host_closes covers this, and that closing() runs only once and only while the object is still alive under a hold. Because closing() is noexcept, stop_editor and TakeDownView must not throw, and that needs a look. A delete from inside a host call must still only mark. The object must go when the outermost call returns, which is the job of destroy() running from the last let-go. The window callbacks in CEditorGUI switch hold_host, let_go_of_host and host_gone to KdHostObject's hold, let_go and closed_by_host, so they keep sharing one hold with the host calls.

Other code moves with this. The registration, algorithm init and process functions, and both Create procedures switch to kd19_module_entry. The header comments are reworded to defer to kd_host_entry.h. CEditorGUI::CreateViewContainer calls into the host twice, through GetType and GetPtr. Either call may take the container away or close the object, so after each one I re-check that GetViewContainer() is unchanged and that the object is not closed before starting the editor.

Tests should pin down several cases. A delete from inside a GUI call or a parameters call closes the panel but frees nothing until that call returns. A delete with no call running frees at once. closing() runs exactly once. The floating-point environment is still restored to the host's after every entry, including the object-less ones. CreateViewContainer starts no editor when the container changes or the object is closed during GetType or GetPtr.